When the ICC profile inflater's decompressor can't be allocated, inflateProfile passes a null handle straight to libdeflate instead of failing cleanly. The decompressor should also be released on every path out of the function, so a missing allocation just means no profile is returned rather than a crash.

Right now inflateProfile calls libdeflate_alloc_decompressor and uses the result with libdeflate_zlib_decompress without checking it. If allocation fails, a null pointer goes into libdeflate. The free call sits between the decompress and the result check, so today's paths do release it. But that depends on nothing throwing in between, and constructing the QByteArray of maxProfileBytes can throw on allocation failure, which would leak the decompressor.

I'll hold the decompressor in a std::unique_ptr whose deleter is libdeflate_free_decompressor, as a function pointer, and return an empty QByteArray when it's null. That gives one clear release path instead of a manual free to keep in order, and it matches how the surrounding code is moving toward owning wrappers for file descriptors. It needs the memory header. A test should check that a well-formed zlib-packed profile still inflates to the same bytes, and that malformed data, a missing NUL, or a size too short still give an empty result.